The live home page's publish buttons are hard-wired to one product. They offer uid, streak, affirmation, moods and signOut, with that app's method names, sample texts, default colour and mood samples. Publishing for any other product means editing the device runtime. We want the product to declare its own publish buttons. The page should list them from the state, and a press should turn into the matching call into the app's module. A product whose button table can't be read should fail clearly at startup, not when a button is pressed.

Today LiveHome::publish reads "what" and branches on five fixed names. For "uid" it builds a saveUid call. For "streak" it checks that count is an integer, defaulting to 7, and adds the current time in whole seconds. For "affirmation" it fills in a Spanish sample text and "sky". For "moods" it formats four sample moods onto the last four days in the device's zone. For "signOut" it calls clearAllWidgetData. Anything else is refused with a fixed list of names. Each of these is product knowledge sitting inside the device runtime. The header comment and the command help also name StreakWidget and WidgetDataManager, so the same leak shows up elsewhere.

The cause is that nothing describes a product's publish buttons as data. Other parts of the runtime are moving to read product facts from product_preview.h, such as the gallery states and the example widget kind. So I put the button table there too, as productPreview().publishActions. A separate PublishActions type, in publish_actions.h, parses it, lists the buttons and turns a request into a call. I could keep the branching and just swap the strings for table lookups, but that keeps the shape of the five cases inside LiveHome. Those cases still hard-code argument order, the time stamp and the mood dates, so a new product with a different kind of argument would need code here again.

I parse the table once, in the LiveHome constructor, and keep it as a const member. If the parse fails, the constructor throws a CommandError whose message says the product's publish buttons are at fault and gives the parse error's description. That way a bad table stops the page before it starts and never shows up as a 400 on the first press. Since the member is const and only read afterwards, publish can use it without holding mu_.

publish itself still refuses a non-object body. Under the lock it takes nowLocked() and looks up the named time zone, then releases the lock. It hands the request, the moment and the zone (falling back to UTC) to publishActions_.call. A refused press becomes a 400 with the error's description. A good press goes through the existing call path, so how a call runs does not change. The time-dependent parts, the streak time stamp and the mood days, now need the moment and zone as inputs, which is why I capture both before building the call. The old per-field string checks (stringMembers) and the count check move into the action parser's validation. I still need to confirm it refuses wrong types with a readable message.

state() gains "publishActions" from buttons(), so the page can draw whatever the product declares. The page script probably needs a look, so that it builds its buttons from the state and sends {"what": ID, ...fields}. The header comment on publish changes to match. Scenario files that call methods by name should still work, because call is untouched.

Tests should check several things. Each declared button yields the same method and arguments as before for the current product: the streak time stamp floored to whole seconds, and mood dates formatted yyyy-MM-dd in the device zone, counting back by day. An unknown "what" and a wrongly typed field are each refused with 400. An unreadable table makes construction throw with the product-facing message. The state should list the buttons.